Operators now edit the settings file with ordinary editors, which save it as UTF-8 and sometimes put a byte-order mark in front. When a mark is there, the first section is never found. Letter-case matching also treats UTF-8 bytes as Latin-1 capitals, so an accented key can match the wrong bytes. A port value such as "2x" or "2 " is thrown away when it should read as 2. On the write side, a file whose owner made it read-only still gets replaced. A writable file in a folder the user cannot change cannot be saved at all. Both cases should behave sensibly, and a write that fails should leave the file as it was.

Today the code treats the file as 8-bit Latin-1. FoldCase lowers ASCII capitals and also the bytes 0xC0 to 0xDE, except 0xD7. SplitLines starts at byte 0, so a leading EF BB BF sticks to the first line and that section header stops matching. ParseProfileInteger returns nullopt when any character follows the digits. ReplaceFile resolves a symlink, writes a temp file with mkostemp, and renames it over the target. Any refusal along the way is a plain failure. It never consults the file's own permissions.

The Latin-1 folding is wrong for UTF-8. Bytes 0xC0 to 0xDE are lead bytes there, so folding them never brings É (C3 89) to é (C3 A9). It can, though, turn the key "é" into E3 A9 and match unrelated bytes. Full Unicode folding would mean decoding, and names stay byte strings that are never decoded here. So I fold ASCII only, and I rewrite the comment to explain why.

For the byte-order mark, I let SplitLines begin after the mark's length. The lines are views into the content, so the mark belongs to no line and a write carries it over untouched. One edge case is a file that holds nothing but the mark. When SetProfileValue appends a new section, it must not add a line end before the header in that case. So that check compares the size against the mark's length instead of testing for empty content.

For integers, I want the leading number and nothing more. "2 " and "2x" give 2, and the loop stops at the first non-digit. I count digits and return nullopt when there are none. A value past the 32-bit limit still gives nullopt rather than a cut-off number, since that would pick a port nobody wrote. "0x" counts as a hex prefix only when a hexadecimal digit follows it. Otherwise it is decimal 0 followed by text, just as "0z" is. The isxdigit check needs an unsigned char cast.

Writing has two problems. The rename needs only the folder's permission, so a read-only file gets replaced behind its owner's back. I move the symlink resolution into a new wrapper. When the file exists, the wrapper first opens it O_WRONLY without truncating. That changes nothing and answers for modes, access lists and read-only mounts alike, and if it fails the write is refused.

ReplaceFile will then report three outcomes. When mkostemp or rename fails with EACCES or EPERM, the folder is refusing. That covers a sticky folder, which lets this user add files but not replace another user's. In that case I rewrite the already-open file in place. The alternative is to simply fail, but that leaves administrator-prepared benches unusable. The in-place rewrite keeps the bytes before the first difference untouched. It reserves room for a longer file with posix_fallocate before changing anything, and truncates back if the reservation fails. If a write fails part-way, it puts the old bytes back and restores the old length. A crash mid-write can still leave a mixed file, and the comment should say so honestly. A missing file has no descriptor, so a folder refusal there stays a failure. The write loop becomes a shared pwrite helper.

The header comments for the module, ParseProfileInteger and WriteString need updating to match. Tests should cover several cases:
- a file with a mark and CRLF line ends holding UTF-8 values, where the reads succeed and a write keeps the mark;
- "2x" and a quoted "2 " as ports;
- "0x" alone and an overflowing value;
- a read-only file that is refused and left unchanged;
- a write into a folder that refuses new files, which still succeeds.